The viewer shows only one station at a time, and the window menu has no way to move from one open station to another. Users want Next Station and Previous Station entries in that menu, also reachable by Ctrl+Page Down and Ctrl+Page Up, so they can step through every open station in the main window.

Today the string table knows only two window-menu entries. IDS_ABOUTBOX/IDM_ABOUTBOX is 101/16 and IDS_DAYOVERVIEW/IDM_DAYOVERVIEW is 102/32. LoadStringResource returns an empty view for any other id. I'm adding a next and a previous entry. Their string ids are 103 and 104, and their command ids are 48 and 64. The commands continue the steps of 16 because OnSystemCommand masks the command with 0xFFF0, so each id needs a clear low nibble. The texts are "&Next Station" and "P&revious Station". The mnemonic goes on "r" because "P" is probably taken. I keep both ids for a pair on one line, with a short comment that the stations open together.

Other code has to follow. InitWindow should loop over the three optional entries and append each one whose text is non-empty. It should then disable them until files are open. OnSystemCommand gets cases that step the station by +1 and -1. A Qt key map binds Ctrl+Page Down and Ctrl+Page Up. Tests should pin down that the system menu now has five entries in this order with these texts, and that the three file commands start disabled.